When the binding pass is asked to use the photographs' own time zones, a photo's explanation does not say so. Its tooltip and the summary line cannot tell which zone brought the shot's time to UTC, or whether the photo had no zone and only the photo offset applied. A photo timed from its file date also does not say what kind of file it is (JPEG, CR3). Users need both to check a placement.

Placement today records only the decision, fromFileDate and any invalid EXIF date text. explainPlacement and summarisePlacements take the table and a tolerance. Neither knows whether the pass ran with BindingParams::photoZones, so the tooltip cannot describe it. I am adding a defaulted bool photoZones to both, so existing callers keep their behaviour. I am also adding three fields to Placement: zonesUsed, an optional zoneMinutes taken from table.photoZone(row), and fileType. With zones on, an empty zoneMinutes means the photo had no zone of its own and the offset alone applied. Placement keeps its defaulted operator==, which covers the new fields.

I fill in fileType only when the time came from the file date, and only where an explanation is built. That is explainPlacement, plus summarisePlacements when `each` is requested. The counting pass does not need the file type. The tooltip then appends a zone note, such as "+05:45" or "−04:00", with a print minus. The status and summary texts mention the zone mode. A test should pin down these cases, with zones off and on: Moscow, New York, Kathmandu and a photo with no zone. With zones on they should all land on the same UTC time.